Refreshing a large ledger is slow and memory-hungry. Every reopen of a dataset converts and allocates each text cell on its own, even though ledger columns repeat the same few categories, dates, summaries and units across thousands of rows. It also throws away its buffers between refreshes, and it tells attached views about the change twice: once when the old rows go and again when the new ones arrive. Reopening should be markedly cheaper in time and peak memory. A view should hear of the new rows once, and a failed query should still leave the dataset cleanly closed.

Right now `Dataset::open()` starts by calling `close()`. If the dataset was open, that emits `reset` and `currentChanged(-1)`. It also clears `m_cells` and `m_order` and shrinks both to fit. Then it builds a `Statement`, reads the fields and fills a fresh local vector with `statement.value(c)` for every cell. It moves that vector into `m_cells` and emits `reset` and `currentChanged` a second time. So one refresh costs two repaint notifications, a full reallocation of the cell buffer, and one `QString` conversion and allocation per text cell. That last cost dominates on a ledger whose text columns hold a small set of distinct values repeated down the rows.

I want to stop calling `close()` from `open()` and clear the state directly and quietly. Clearing `m_cells` without shrinking keeps its capacity, so a refresh of roughly the same size allocates nothing for the buffer. `close()` itself should also stop shrinking, for the same reason. I accept that a closed dataset holds on to its capacity. Skipping the early notification means I must cover the failure path myself. If `Statement` construction, `readFields` or stepping throws, I clear `m_cells`. If the dataset was open before, I emit `reset` and `currentChanged(-1)` so views learn it is now closed, then rethrow. On success, `reset` and `currentChanged(m_current)` go out once, as they do now.

The row loop moves into a new protected `fetch(Statement&)`, declared in the header with a forward declaration of `Statement`. `fetch` appends to `m_cells` rather than returning a vector. It calls `sqlite3_column_value` once per cell and switches on `sqlite3_value_type`: integers become `qlonglong`, floats double, blobs `QByteArray`, NULL an empty `QVariant`. I read the text pointer before `sqlite3_value_bytes`, as SQLite's conversion rules require. I still need to confirm that `Statement::handle()` hands back something usable as `sqlite3_stmt*`, since `readFields` takes a `void*`. I also need to check that `Statement::value` did nothing this inline switch drops. Type inference keeps its rule: a column without a declared type takes the type of its first non-NULL value. NULLs skip that step by continuing.

For text I add a small per-column pool keyed by the raw UTF-8 bytes. Each distinct text is converted once, and later cells share the implicitly shared `QString`. A last-hit check in front of the hash lookup catches neighbouring rows that repeat a value. The remembered key is a view into the map's own `std::string`, which is safe because unordered_map nodes do not move on rehash. Its starting value is a two-byte sequence that is not UTF-8 text. The hash is a plain FNV-1a with transparent lookup, so probing with a `string_view` builds no string. Columns of mostly unique text must not grow the pool without limit. I cap it at 16384 entries and skip texts longer than 256 bytes. Texts past either limit are converted directly and not remembered.

A trie or one global pool across columns would be possible. But per-column pools keep each map small and local to the column's kind of value, and they vanish when `fetch` returns, so nothing outlives the refresh.

Tests should pin down several things. A refresh yields the same values and inferred types as before, including a column whose first rows are NULL and an untyped column. Repeated texts compare equal, and empty strings survive. Texts past the length limit and columns past the entry limit come through intact. A successful reopen emits `reset` exactly once. A failing query on an open dataset leaves it closed, emits `reset` and `currentChanged(-1)`, and propagates the error, while a failing query on a closed dataset emits nothing.